The description box has a maximum length, but it only holds for typed keys and pastes. Assistive technology edits the box through Qt's accessible interface: it can insert text at the start or end, or replace the whole text. By that route, and through text the program sets itself, the box can grow past the limit, for example to a hundred thousand characters. The bound should hold whatever way text reaches the box, so that screen-reader users and program-set lines get the same limit as typing.

Today TextBox enforces kMaxLength in its key and paste handling. QAccessibleEditableTextInterface's insertText and replaceText write to the widget without going through those handlers, so the cap is skipped. setText may be capped only on some paths. The one place every edit passes through is the QTextDocument. So I plan to connect to its contentsChange signal and, whenever the character count passes the bound, cut the excess from the end of the range just added. Guarding every entry point one by one would miss the next new one. Working on the document also trims the text before the layout handles a huge block.

The edge cases need care. characterCount includes the closing paragraph mark, so the real length is one less. When the whole text is replaced, the added count includes that mark, so I clamp the end of the cut to the document's real length. I only remove what was added and never the text that was already there. If the cut would begin between the two halves of a surrogate pair, I step it back one so the pair is not split. The removal itself fires contentsChange again, but then nothing is added and the count is within the bound, so it returns without doing anything.

The test drives the real accessible interface from queryAccessibleInterface on w->TxB. It covers insert at the start, insert at the end and replace everything, each with 100000 characters, and expects exactly kMaxLength characters afterwards. It also checks that setText with the same huge string ends at the same bound. TimerScroll is disabled so nothing else changes the window during the test.